The accountant entry in the main window does nothing today: choosing it opens no form, so accountant details cannot be entered or reviewed. It should open the accountant form. If the database fails while the form loads, the user should see the error, and the main window must stay usable.

Right now Principal::abrirContador only calls setInputEnabled(true). That turns the main window back on, since nothing opens to take over. The accountant form, frmContador, now exists. Its abrir() shows a single instance and brings it to the front. Form_Load calls Principal::switchOn and reads the saved accountant through cadastro::readContador. closeEvent switches the main window on again unless the program is ending. So on the success path the form manages the main window by itself, and abrirContador only has to call frmContador::abrir().

The failure path needs care. Reading the stored accountant can throw DatabaseError during construction. When that happens, no window exists that could re-enable the main window later. So I catch the error, show it with MessageBox::show and RelatorioErroBanco, and call setInputEnabled(true) myself. Tests should cover two cases. First, a DatabaseError leaves the main window enabled and shows the message. Second, closing the form normally re-enables the main window.